When tables are copied to MySQL or MariaDB, primary and unique keys on text columns do not behave as they did on the source. Under the server's default collation, values like 'Apple' and 'apple', or 'pear' and 'pear ', count as the same key. A unique key on a long text column is built on a prefix, so it enforces something weaker than the source did. Keys should be created whole and compare exactly, or be left out. When a column has to be written under a different name because the server ignores letter case in column names, the run log should say so.

Today TTableCreator writes each column of the create-table statement as its quoted name followed by the type text, then any default and not-null. It has no way for a dialect to attach a collation. BuildIndexSqls builds every index statement inline. It quotes each column's written name and passes it through IndexColumnText, which on MySQL appends a 191-character prefix to text and blob columns. It then always emits the statement. A unique key over a long text column therefore becomes a unique prefix, and no dialect can refuse or reshape a key. In BuildFieldNameList, when a source column collides with another once letter case is ignored, it gets a cut-down alternative name without any word to the user.

The collation problem belongs to the target dialect, but the information it needs sits here. The creator has to know, for each column, whether it is part of the primary key or of any unique index. Primary-key membership already comes from IsPrimaryKey. Unique membership has to be gathered before the column loop. I walk IndexNames, keep those whose IndexKinds value is kUniqueIndex, split their IndexColumns on commas, and collect the source column names in a set. Each column then gets IsUniqueKeyPart alongside the other flags in m_fieldInfo. After the type text I append a new virtual GetCollateClause, which returns nothing by default. The MySQL creator overrides it to add a byte-exact collation to textual key columns only, so other columns keep the server default.

For indexes, I move statement building into a virtual IndexSql that takes the index name, the unique flag and a list of written column names paired with their source types. An empty result means "leave this index out". The loop in BuildIndexSqls only resolves names and pushes the statements that come back non-empty. This lets the MySQL side decide whether a unique key can be built whole, using hashed keys on newer MariaDB or checking byte limits, and skip it otherwise, without the base class knowing those rules. I considered doing more inside IndexColumnText, but it only sees one column and cannot drop a key or see uniqueness. The base IndexSql keeps today's output exactly.

Edge cases need care. A column may sit in several unique indexes; the set makes that harmless. Index columns not found among FieldNames keep their source name, as before. The unique set works on source names, and I look it up with the source column, not the written name, so renamed columns still get their collation. For the rename note, LogTableNote goes where a column is given a name other than its own, and states the cut length from maxLength. That covers the case where the shortened name is the one taken.

Other places have to change with this. TFieldInfo needs IsUniqueKeyPart. The header needs a small TIndexColumn with name and type, plus the virtual declarations of GetCollateClause and IndexSql. The include of the mapper header supplies LogTableNote. The MySQL creator needs its overrides and a lazily read collation and server-version check. The table-info mapper probably needs to stop dropping keys on text columns and instead turn unbuildable primary keys into unique ones.

Tests should pin down several things. The base creator's output must be unchanged when the dialect adds no collation and keeps every index. On MySQL, a text primary-key or unique-key column must carry the COLLATE clause while ordinary text columns do not. An IndexSql that returns an empty string must keep the index out of m_indexSqls. A unique index over a renamed column must still mark that column as a unique-key part. And a case-insensitive name collision must produce the log note.